The alarm scheduler keeps its receiver in a guarded pointer and reads it from the background scan thread. That guard is not meant to be read across threads, so it only appears to protect anything. The receiver's required lifetime should be stated plainly instead.

Right now `CAlarmScheduler` stores the receiver as a `QPointer<QObject>`. In `scan`, which runs on the worker thread with a `std::stop_token`, it calls `m_receiver.data()` to hand each due alarm to `QMetaObject::invokeMethod`. QPointer's tracking is cleared on the receiver's own thread when the object dies, and nothing synchronizes that with the read in `scan`. So the pointer is raced rather than guarded. I could add a null check, but it would race in exactly the same way. Hooking the receiver's destruction into the scan thread would add locking for a case the owners probably never hit.

I'd rather make the contract explicit. I'll hold a plain `QObject*`, say in the constructor comment that the receiver outlives the scheduler, and drop the `<QPointer>` include. In the .cpp, `scan` passes `m_receiver` directly. The queued lambda still checks `stop.stop_requested()` before calling `m_onDue`. I still need to check each construction site to confirm the scheduler is owned by, or torn down before, its receiver.

A test should pin down two things. A due alarm reaches `onDue` once, on the receiver's thread. Destroying the scheduler while the receiver is still alive must not call `onDue` afterwards.